Screen queries only know about text through a hard-coded pair of view classes: a button's title and a label's text. Each view can report at most one string, and the only location given is the whole view's visible rect. So a view that draws several strings, or draws text itself, shows up partly or not at all. Tapping by text hits the centre of the view rather than the text, and answers cannot say where a given string sits on screen. Any view that draws text should be able to report each string it draws with its screen position, clipped to what is visible. A view's parent should still be able to claim a subview's text as its own, the way a button owns its title label.

Today `textOf` dynamic-casts to `Button` and `Label`. For a button it returns `currentTitle()` if that is non-empty. For a label it returns `text()`, except when the label is its parent button's title label, which it checks through `isTitleLabel`. Everything downstream gets one optional string per view. Callers then use `visibleRect` of the whole view as the location: the tap helper taps its centre, and the describe code uses `screenFrame`. This couples the query code to specific widgets, and it cannot represent multiple or positioned texts.

I'll have views describe their own text through a `DrawsText` interface. It offers `drawnTexts()`, which returns `DrawnText` entries holding the text and a frame in the view's own coordinates, and `givesTextOf(subview)`, which lets a parent suppress a child's text. Button implements both, with `givesTextOf` covering its title label. Label reports its text over its bounds. This replaces both casts and `isTitleLabel`. In this file, `drawnTexts(View&)` skips views that aren't sources and views whose parent claims them. It drops empty strings and converts each frame to screen coordinates through a shared `screenRect` helper. That helper takes the view-to-window conversion plus the window's `transformToSuperview`, so the describe code's `screenFrame` can reuse it. `visibleTexts` then intersects each frame with `visibleRect` and drops the ones that come out empty. If the view itself isn't visible, it returns nothing.

Callers have to move off `textOf`: findText/tapText, the visible-text listing, and the describe/match code. Inputs and placeholders stay separate via `inputTextOf`/`placeholderOf`. Tests should check four things. A button reports its title once, with its label contributing nothing. A standalone label reports its text. Texts in a partly clipped view get clipped frames, and fully hidden views get none. A tap by text lands at the centre of the text's visible frame.